When a member leaves the status screen, it should ask before throwing away their unsent work. Today, whether the screen holds a draft is worked out from its own special-case check, and this does not agree with how other screens now decide it. Photos the member picked or took should count as their work, the same as typed text.

Right now StatusViewController::holdsDraft returns false once m_closing or m_closeTimer is set. Otherwise it does its own test: non-empty statusText() or a non-empty m_chosenImages. The base ViewController::holdsDraft is becoming general. It treats a screen as holding a draft when the screen says it keeps one, when a field on it was typed into, or when a nested screen holds one. Other screens, such as the share and listing screens, are moving to that model. I want this screen to follow it too, so leaving it behaves like leaving the others.

So I keep the "post already taken by the site" guard and delegate the rest to ViewController::holdsDraft(). Typed comment text should be caught by the base check on typed fields, though I still need to confirm that the comment view counts as typed into. The chosen images are not a field, so in photoTaken and imagesPicked I mark the screen as keeping a draft with Drafts::setKeepsDraft. Both of those return early on an empty or null choice, so the flag is only set when images were actually chosen. I should look at whether anything clears m_chosenImages and, if so, clear the flag there too. A test should check three things: a screen with only picked images asks before leaving, a typed status asks, and a closing screen never asks.